Saving through a symbolic link fails with ENAMETOOLONG when the link sits in a folder whose path is already close to PATH_MAX and leads to a file in a folder below it, because the full path of that folder would exceed PATH_MAX. Saves into such a folder directly already work, since every step is relative to the opened folder. Saving through the link should work the same way: the file is replaced through a temporary and the bytes land. Only the folder's path, used in messages and hooks, should go unknown.

When `Destination::locate` follows a link, it opens the next folder relative to the current one, moves `folder_` to it, and then joins `folderPath_` with the link's next component into a PATH_MAX buffer. If that join does not fit, it returns ENAMETOOLONG and the save fails. The work itself never needs that string, because everything goes through `folder_`. The path only exists for messages and hooks. So a long path is a reporting limit that is wrongly treated as a fatal error.

Raising the buffer size is not a real fix, since nothing caps the depth a link can reach. Instead, I want a path that does not fit to mean "unknown". In that case the joined buffer becomes empty and `folderPath_` is set to the empty string. An empty `folderPath_` must then be handled as unknown everywhere. When a later relative link is joined onto it, the join must give up rather than produce a path that looks rooted but is wrong. An absolute target still resets the path from `next`. `Destination::pathOf` must return false when the folder path is empty, instead of making up "/name". Callers of `pathOf` already have to cope with false when the join overflows. Still, I need to check that the messages and hooks fed by it degrade sensibly rather than fail the save.

For the test I extend the Fault 13 case, `folderPathNearTheLimit`. I make a folder named with 40 'b's inside the long folder and add a `link` pointing to `bbbb.../linked`. Saving through the link must give `kReplace` with error 0. Then I read the file back through directory descriptors with openat, because its own path is too long to open directly, and check that it holds "through the link".